When the background file worker runs out of memory while reading or saving a file, the allocation failure escapes the worker thread instead of being reported, which probably takes the whole program down and loses every open tab. An out-of-memory condition during one file operation should instead be treated as that file's failure. It should surface as an ordinary I/O error worded the way the system words "out of memory". The operation's tab gets its normal read or write result carrying that error, and the worker and the other tabs keep working.

Today `FileWorker::run()` pops a task under the lock and then does the work inline. For a write it calls `platform::write_text_file`, resets the text and builds a `FileWritten`. For a read it calls `platform::read_text_file` and, on success, `large_text_lines`. Nothing there catches anything, so a `std::bad_alloc` from the read, the write or the line split unwinds straight out of the thread function. No outcome is ever pushed to `done_`, `running_` stays set, and the exception leaving a thread function most likely ends in termination.

I want to move the per-task work into a static `perform(Task)` that returns a `FileOutcome`, and declare it in the header next to `run()`. The bad_alloc handling then sits right around the calls that allocate, and `run()` stays about locking and queueing. I don't want one try around the whole loop body. The catch has to know whether it was a read or a write, and which path, tab and generation, so it can report back through the same `FileWritten`/`FileRead` shape the interface already handles. So I build the result first and catch inside each branch. On a write failure I set `result.error`. On a read failure I replace `read.text` with `fail(...)`. The error comes from `IoError::from_errno(ENOMEM)` so it reads like any other system error.

Edge cases: if `large_text_lines` throws after a successful read, the read has to be reported as failed, not left with text but no lines. The text buffer must still be reset on the worker after a failed write. Because the result is built before the write, the path gets copied rather than moved. A test should check that an allocation failure during a read and during a write each yields an ENOMEM error outcome for the right path, tab and generation, and that the worker keeps handling later tasks. Forcing the failure will probably need some way to inject it.